Motion detection and a preview scaled into a small window still have every frame decoded at the camera's full size. A 1920×1080 camera costs far more CPU than the detector's small working picture or a small panel need. Frames should be decoded only as large as anyone looking at them needs. Three things must still hold. The privacy mask is filled in every picture, including small ones. Snapshots and uploads stay whole-size. Detection finds its events on the same frames. The masked-program test should prove the mask holds for small preview frames, small detector frames and a whole grab taken while frames are small.

Today the masked-program test gets detector input through `DetectorInput`. That helper installs a picture watcher on `MotionWatch` and keeps the first frame it receives. The watcher stands in for the mask editor, and `FollowCapture` will ask for whole frames whenever a picture watcher is set. So through this path the test can never see a frame the engine has made small. The outputs checked for the filled area cover the live window, snapshots, uploads and detector input. None of them is decoded small, so once the engine starts shrinking frames for a scaled window or the detector, nothing would catch a mask applied only to the whole picture.

I'll give `DetectorInput` an optional handler size and a count of frames to skip. When a size is given, I set the frame callback size after installing the watcher. Installing the watcher probably runs `FollowCapture`, which would otherwise clear the size back to whole frames. The skip matters because frames already read before the window shrank are still at the old size. I'd rather pass a count than compare sizes, since the helper also serves callers that want whole frames. I keep using the watcher, rather than feeding the detector directly, so the frames come through the same callback the real detector uses.

Three new outputs join the table, each expecting no outlined blocks. The preview case resizes the control to the detector's working size, `motion::kWorkWidth` by `motion::kWorkHeight`. It then turns proportional scaling off and toggles scale-to-window. A hidden control hears of no resize, so the toggle is what makes the scale take effect. It then waits past a few frames, repaints and grabs the live widget. The detector case requires the frame to actually arrive at the small size. The grab case requires `GrabbedFrame` to return the camera's full `ImageWidth` by `ImageHeight`, because `Fire` will rely on that for whole snapshots.

Each case returns a null image when the size is wrong. That way a silent fallback to whole frames fails the check instead of passing trivially. Elsewhere, the watcher's frame callback has to read width and height from the header, and a detector test should pin that events start within one frame at full and shrunk sizes.